When the Linux host can't capture the desktop, the user gets a vague "no display" style failure. They aren't told why. There are three common reasons. One is a Wayland session, where only XWayland's empty root window would be captured. Another is an X server that refuses the host because DISPLAY or XAUTHORITY is wrong or the server is gone. The last is a server missing an extension that capture needs. Each of these should be reported clearly before a stream starts. A refusal should show up as the missing screen-recording permission. A server without shared memory should still be captured.

Right now the capture path opens an X11 backend on $DISPLAY, and when that fails the caller only gets a nullptr from openScreenCapturer. The permission probe and the stream setup can't tell "no server", "not authorized", "Wayland session" and "server lacks DAMAGE" apart. So what the user sees says nothing about what to fix. In a Wayland session it's worse, because XWayland usually answers on DISPLAY and we would happily stream a root window that shows none of the desktop.

I want a single question asked before a stream starts, screenCaptureProblem(displayName), returning an optional NVError. An empty name means $DISPLAY. Wayland is detected from WAYLAND_DISPLAY being set or XDG_SESSION_TYPE being "wayland". Then openScreenCapturer returns nullptr outright, and the description says it's a Wayland session and only X11 desktops can be captured for now. A display that can't be opened is a system error with std::errc::permission_denied, and that covers both an unreachable server and one whose cookie we lack. I'm choosing that over a free-text message because the desktop permissions code and the stream error already speak in terms of a declined "screen recording" permission. Reusing that kind lets probeDesktopPermissions().screen go false and the stream report the permission message pointing at DISPLAY and XAUTHORITY. A missing DAMAGE, XFIXES or RANDR extension gets named in the text. MIT-SHM is not a problem, since the capturer should fall back to XGetImage and report usesSharedMemory() as false.

The alternative the code suggests is to let openScreenCapturer fail and guess afterwards. That can't give a reason, and it runs too late for the probe, so a separate diagnostic function is cleaner. Treating "no server at all" as a permission error is a judgement call. From the user's side, fixing DISPLAY or XAUTHORITY is the remedy either way.

The Wayland check has a side effect on tests. Developers running the suite inside a Wayland desktop would suddenly see every Xvfb-based test refused. The screen capturer tests, the stream end-to-end fixture and the host process environment all need to clear WAYLAND_DISPLAY and XDG_SESSION_TYPE, or set the latter to x11. In this file that goes in a small helper applied to a TempHome. The existing ScreenshotPNG test needs it too. The Xvfb helper has to accept extra arguments like "-extension DAMAGE" and "-auth file". It also needs to build argv before fork, because the child of a threaded process must not allocate.

The tests need to pin several things down. Each disabled DAMAGE, XFIXES or RANDR extension should produce its exact message and a false screen permission. With MIT-SHM disabled, capture should still work: a painted 0x3366CC window should read back at a pixel inside it, through the non-shared-memory path. For refusal I'll start an Xvfb with -auth pointing at a hand-written authority file. It holds one FamilyWild entry with a MIT-MAGIC-COOKIE-1. I'll also take the display name of an Xvfb that has already exited. With XAUTHORITY pointing at a nonexistent file, both should be permission_denied and both should turn the probe false. Switching XAUTHORITY to the cookie should clear the problem for the guarded server.

For Wayland, WAYLAND_DISPLAY=wayland-0 and XDG_SESSION_TYPE=wayland must each yield the Wayland message, a false probe and a null capturer even though a real X server is reachable. XDG_SESSION_TYPE=x11 must yield no problem. End to end, a stream aimed at a dead display should emit the permission error message and no streamStarted event.